When the grid refit places window corners and edge points, it extrapolates a line through the trusted points of each column and row. If only two trusted points sit close together, a one-pixel disagreement between them tilts that line across the whole board, and the corner or edge lands far off the printed lines. When the board's lattice has already been measured on the page, the refit should keep the measured slope and spacing and only shift each line to match its trusted points. Without a measured lattice, the current behaviour should stay.

Today FitGridLines does everything in one body. It builds the `trusted` test (Est at least 89 plus the margin), fits the window corners and edge points, then the inner points, then counts the points still below the threshold into BadPoints and refreshes the grid display. For corners and edges, xAlongColumn and yAlongRow take the trusted span of the column or row (lo, hi) and extrapolate from the coordinates at its two ends with fromLow or fromHigh. With no trusted point, the span is inverted: a window corner keeps its coordinate, and an edge point lies on the line between the edge's two ends.

The weakness is that extrapolation. Take two trusted points two columns apart and a pixel off each other. The line through them is tilted by roughly ten pixels by the time it reaches the far side of the board. When a lattice was measured on the page (LatticeMeasured, which PrepareDiagram resets to false at the start of a run), the slope and spacing of the lines are already known from the whole page. They are far more reliable than any two local points. Only the line's place should follow the trusted points.

So, under LatticeMeasured, I let xAlongColumn and yAlongRow return a lattice-based value. The value is the point's firstGridPoint coordinate plus the mean offset of the column's (row's) trusted points from their own firstGridPoint positions. The mean is rounded half away from zero: I add n/2 for a non-negative sum and subtract it for a negative one before dividing. A plain integer division would bias negative offsets toward zero. With no trusted point, the lattice position itself is returned. That differs from the non-lattice path, where a corner keeps its coordinate and an edge point lies between the edge's ends, but it is the better guess when the lattice is known. The lattice path ignores `nearLow`, since one shift applies along the whole line. The loop may count the point itself if it is trusted. That probably never matters, because edge and corner points are likely only refitted when untrusted, but I want to check edgePoint to be sure.

I considered a least-squares line through all trusted points instead of the two span ends. With few points bunched together, it tilts just the same. Keeping the measured slope and fitting only the offset removes the tilt, and the averaging still absorbs single-pixel noise. The non-lattice path stays as it is. I record its known failure modes in the header comment: the tilt from close trusted points, and an inner point with no trusted neighbour above copying the one above it.

While doing this, FitGridLines is getting too long. I split it into fitCornersAndEdges(T) and fitInnerPoints(T), each recomputing the window and the `trusted` lambda. FitGridLines keeps resetting BadPoints, calls both parts in order, then does the count and ShowGridCoords as before. So its return value and side effects do not change. The new private members need declaring in the header. Whatever measures the lattice must set LatticeMeasured, which I still need to confirm.

Tests should draw a board whose lattice gets measured, leave only two close trusted points in an edge column, and check that the far corner lands on the printed line within a pixel, not ten off. A column whose trusted points are all shifted by a few pixels, including negative shifts, should move its edge by the rounded mean. A column with no trusted point should land on the lattice. With LatticeMeasured false, the fitted grid should match the current behaviour exactly. The driver tests with cells taller or wider than square are a good place to watch that nothing regresses.